Several test fixtures each set up a scratch directory under the system temp folder by hand and delete it in TearDown. The code is duplicated, and the cleanup is easy to get wrong. Parameterised cases also print as unreadable byte dumps when they fail. Test scratch folders should be created and removed in one consistent way, and failing table cases should show which inputs they used.

Right now the SaveOver fixture does everything in SetUp. It picks a nonexistent child of the temp directory named "save-over", derives a Presets folder from it, and creates Presets/Drums. TearDown then deletes the root recursively. The TemporaryFileWrite and PresetFolder fixtures and the TemporaryHome helper repeat the same pattern, each a little differently; some call deleteRecursively(false) and this one calls it with no argument.

I'll move that into one RAII helper, a shared TemporaryFolder in the test support code. It takes a name and hands out path(), and each fixture holds it as a member. Because members initialise in declaration order, root and presets can be const members computed from temporary.path() as long as they come after it. SetUp then only needs to create Drums, and TearDown goes away. Cleanup then runs from the helper's destructor, so it should also happen when a fixture's SetUp assertion fails.

Separately, PathCase has no printer, so gtest dumps raw bytes. I'll add a PrintTo that shows the folder and the name in quotes, so an empty or odd name stays visible. Existing tests should pass unchanged.